At the terminal prompt, pressing Ctrl+C can sometimes be missed. If the interrupt lands just after the loop starts waiting for input, the flag is set, but the loop keeps blocking until the next key is pressed. The half-typed line is not dropped and the prompt is not redrawn right away. Ctrl+C should always drop the current line at once, whenever it arrives.

The loop in RunTerminal calls select() on stdin first and only then checks g_interrupted. The handler is installed without SA_RESTART, so a SIGINT that arrives during select() makes it return with EINTR, and the next pass sees the flag. The trouble is the gap between the flag check and entering select(). A signal in that window sets the flag, but select() blocks anyway, and the drop waits for another keystroke. Moving the check in front of select() on its own would not help, because the gap just moves. The standard fix is to keep SIGINT blocked with sigprocmask for the whole loop. I then call pselect with a mask that is the previous mask minus SIGINT, so the signal can only be delivered atomically while actually waiting. A pending Ctrl+C then interrupts pselect straight away, and the loop checks g_interrupted before each wait.

When the loop ends I have to restore the previous mask before restoring the previous SIGINT action. Otherwise the caller would be left with SIGINT blocked. The EINTR branch can stay as it is. The terminal test should pin this down by waiting for "quorvel> " before each typed key, including before Ctrl+D. exitStatus should also stop blocking forever: it should give up after 5 s and return -1, so a hang fails the test instead of stalling the run.